The figure sample set we write out for visual review already covers the dead-load, arbitrary dead-load and load-combination drawings. It has nothing for the live-load case figure (the drawing of wheel rows, the top-slab surcharge and the lateral pressure on the walls). That makes regressions in that figure invisible when someone looks through the samples. Please add a representative live-load case to the sample output, alongside the existing load figures. It should be realistic enough to exercise a wheel beside the box, a wheel on the box, the surcharge on the top slab and the side pressures.

Right now WriteFigureSamples fills in sample data for dead loads, arbitrary dead loads and load combinations. For each it calls the matching Write…Dxf function and passes the resulting file name to keep. No live-load case is ever populated and no live-load DXF is written, so the samples carry no live-load figure at all. The live-load figure writer now exists, with its header in report/figures/LiveLoadFigure.h. I only need to include that header and call WriteLiveLoadDxf the same way as the others, for case 0 and named "boxloadl0.dxf", right after the dead-load figure and before the combination samples.

The real work is putting case 1 into the state the load generation would leave it in. I'll write a SampleLiveLoad helper in the style of SampleCombinationLoads. For LiveLoad[0] it sets two wheels at x = −0.5 and 3.5, so they are 4 m apart, like a T-load's rear and front axle, and the negative position places one of them beside the box. The wheels get codes 101 and 201, and each gets a 0.2 width and a 45° spread angle. LiveLoadPlace[0] gets a loaded width of 3.2 and an intensity of 30 per row, and SurchargeV is 10.

The figure also reads generated member loads. So SideLoad[0][kLiveSurchargeRow] needs a uniform 10 across the top slab, and its length has to come from ExistingTotalSpan(DimBox, GetCellCount()) rather than a hard-coded span. That is why the model queries header is pulled in, and it keeps the sample valid for whatever cell count the caller passes. The lateral pressure goes into EarthLoad for the left and right sides at the same row. Its length is Dim[1] plus the mean of Dim[0] and Dim[2], which is probably the axis-to-axis wall height. It is +3 on the left and −3 on the right, because wall loads are positive rightward, so both sides push inward.

Another option would be to run the actual live-load generation. I'd rather not: that pulls far more model state into a figure sample, and it would make the sample depend on generation logic that has its own tests. Direct assignment also keeps the picture stable. SampleLiveLoad has to run before SampleCombinationLoads, because the combination samples set their own SideLoad rows and should not be disturbed by the live-load rows. I should still check that the kLiveSurchargeRow entries don't leak into the combination figure drawn afterwards, or at least that this is acceptable for a sample. The live-load figure's unit tests live elsewhere and cover the numbers: overlapping footprints adding up, smallest non-zero intensity, and pressure ordinates. Here it is enough that the file gets written and kept, the way keep handles every other sample.